The store test checks that the field items are rebuilt by comparing pointers. A rebuilt item can sit at the address the old one freed, so the check can fail or pass by chance. It should tell a new item from an old one reliably.

Today the test keeps the raw pointer to the plugin's first field item and, after `mirror.Store(&plugin)`, checks that `GetItem(1)` differs from it. The store frees the old items and allocates new ones, so the allocator may hand a new item the very address of the old. Then the pointer comparison says "same object" when it is not, which makes the test flaky. Comparing only item 1 is also arbitrary: either new item could land on the old address.

The fake param object gets a `Serial` that is unique among all fakes ever made. I record the old item's `Serial` through a `dynamic_cast` to `fake::TFakeParamObject` and check that neither item 0 nor item 1 after the store carries it. The same pointer-versus-serial swap applies to the edit-table test's type of C. In the plugin-mirror test, the real plug-in objects have no serial, so that check probably has to go, with a note saying why.